The weighted least-squares gradient is assembled in two places: in the matrix update of LeastSquaresGradient::updateCell and in the stretched gradient, stretchedGradient. Each place carries its own copy of the same arithmetic. That arithmetic is the mirrored offset at boundary faces, the 1/|d|² weighting, the six-entry symmetric normal matrix and its cofactor inverse. The two copies can drift apart, and a fix made to one can miss the other. I want a single shared definition of this arithmetic, with the numerical results of both paths unchanged.

Today both updateCell and stretchedGradient loop over a cell's faces and build an offset d for each one. For an interior face, d is the difference between the neighbour's centroid and this cell's centroid. For a boundary face, d is twice the projection of r = x_f − x_c onto the unit normal. Each weights d by w = 1/|d|², accumulates xx, xy, xz, yy, yz and zz, and then inverts M using cofactors. updateCell writes the inverse as six scalars, ixx through izz. stretchedGradient writes it as a 3×3 array. The formulas are duplicated almost line for line, and only the bookkeeping around them differs.

I'll put the shared pieces in this header, next to cellState. The first is a small struct that holds the six sums. It has an add method that takes d, writes w·d into a caller-supplied buffer and updates the sums. It also has an inverse method that fills a full symmetric 3×3 array. The second is an inline helper for the mirrored offset, which takes r and n. Both callers need w·d outside the struct: updateCell stores it in data_, and stretchedGradient feeds it into the right-hand sides. So add writes it out rather than keeping it. Filling a full array lets both callers apply the inverse with a uniform row loop.

In updateCell, r now has to be computed before d, because the mirror needs it. I'll write r directly into its slot at data_[6i+3], where wd[3..5] already lives. The operations inside the helpers match the existing expressions, so the results should be bit-identical. A test should compare gradients, or the stored data_ coefficients, on a mesh that has boundary faces, before and after the refactor. It should also check that a linear field is reproduced exactly by both the plain path and the stretched path.